When the machine wakes or the network changes and the probe finds the link dead, recoverLink reconnects, refetching credentials each time. On a network that keeps changing under a link that stays dead, this means one reconnect and one credential fetch per event. Each failure is also reported through linkRecovered, even though the link-down state already shows it. The wanted behaviour: after a reconnect that leaves the link dead, skip further reconnects until a wait has passed. Each wait is longer than the last, up to a cap, and the waits start over once a probe passes. Only the first failure since the link last worked is reported.

Today recoverLink probes at once and, when the probe fails and the user is not busy, reconnects unconditionally. It guards against overlapping recoveries, since events during one count as one event, but not against a stream of events spaced out in time. So each network change under a dead link costs a credential fetch to /node/connect plus a linkRecovered emission. The header should describe the new rule: the first wait is recoveryFirstWait, it doubles up to recoveryLongestWait, and the waits are over once a probe passes. linkRecovered is emitted only when the reconnect repaired the link or is the first failure since it last worked.

I plan to hold a RetryBackoff in the model rather than hand-roll timestamps, since the header can include a retry_backoff helper for exactly this. Time must be testable, so the model reads its clock through a settable function that defaults to the steady clock (RetryBackoff::Clock::now). The test can then step a shared time point instead of sleeping. The busy check stays as it is: a busy user still gets the probe but no reconnect. A probe that passes must reset the backoff so the next dead link starts from the first wait again. The backoff is probably armed only by a reconnect that left the link dead, not by the first probe failure.

In the existing test I install the fake clock before connecting. After the first reconnect fails, which is the told one, an event one second short of recoveryFirstWait must not refetch credentials, and forwarding stays false. At exactly the wait, a second reconnect happens with no new linkRecovered. That also shows the equality case counts as over. The next wait is twice as long, so an event one second short of it does nothing, and I advance to exactly its end. The existing busy case then shows no further fetch, so the expected fetch counts in the later checks move from +1 to +2.

Finally the trojan is restarted and the probe passes with no reconnect. That should reset the waits, so I stop the trojan again. A later event must reconnect at once, with no wait, giving +3 fetches, and it must be told again because it is the first failure since the link worked. linkRecovered therefore reaches a count of one in that closing part. These checks pin down the boundary at the wait, the doubling, the reset on a passing probe, and the rule that only the first failure is told.